Every event a URL session task posts to its delegate queue is stored in a std::function, which likely costs a heap allocation per event. Those events then sit in a deque and are popped under the lock one at a time. The same allocation pattern shows up for loader commands and header parsing. Delivering a task's response, body and completion should take less allocation and locking work, with event order unchanged.

Right now URLSessionTask::postEvent takes a std::function and pushes it onto a std::deque under eventsMutex_. drainEvents then takes the lock once per event, moves the front out, pops it and runs it. A typical task posts a response, a piece of body and a completion. For that, the std::function wrapping probably allocates per event, and the deque allocates its own blocks. I'll switch events_ to a std::vector of DispatchTask, which I expect is a move-only callable holding small captures inline. postEvent will reserve four slots whenever the vector has no capacity. drainEvents will swap the whole vector into a local batch under the lock and run it outside the lock. It will loop until the queue is empty, then clear eventsScheduled_. Swapping keeps the capacity around between rounds.

Events posted while a batch runs, whether by the events themselves or by the loader, have to land in the next round, in order. URLLoader::post and commands_ move to the same type. A test should check strict FIFO order, including events posted from inside a running event.